A mux layout changed on demand has no way to turn the source aliases in the request into the mux's input ids. Each source feeds the mux through a different object. A capture video source feeds it directly. Any other source feeds it through the decoder linked to its reader. A layout change also has to map each input to a region. The regions must follow the order in which the request lists the sources, not the order the registry happens to keep. Requests with an unknown layout type, unknown sources, or too few usable sources should fail with distinct codes, so callers can report the reason.

The on-demand code can already parse the layout lists into aliases and child windows with bounded counts. Nothing yet resolves an alias to the id the mux consumes. I plan to look the reader up by alias in the global registry and branch on its media type. For TYX_MS_VCAP the reader itself is the input. Otherwise I walk the producers linked to it and take the first id that falls in the decoder id range, 0x02000001 to 0x03FFFFFF, and that the registry can resolve to a decoder. I return that decoder as the producer as well, so the caller can attach it. A missing alias returns -16 and a source with no decoder returns -33792. The code calls these IND_SOURCE_NOT_FOUND and IND_NO_OBJECT.

For the region map I considered iterating the records the registry's collect call returns and numbering them in that order. That would tie the regions to registry order, which the caller does not control. Instead I pair each record's name with its feed id, then walk the aliases as given and assign regions from 0. emplace keeps the first region an input received, so an input that appears twice does not consume a second region. The layout type decides how many sources are needed. Types 1 to 6, 8 and 9 need that many; any other type returns -1. If fewer feeds are collected, or fewer distinct regions are filled, than the layout needs, the result is -28, IND_TOO_FEW_SOURCES.

The header needs the new declarations, the two constants and an include of map. The implementation gains logging and the global-vars include. I should probably check that the alias lookup in the registry is case-insensitive, because I want "cam1" to find "Cam1". Whether the collect call matches the way alias lookup does still needs a look.

The test should cover four things. A reader with no linked decoder gives the no-object code, and after linking, a case-different alias returns the decoder's id and pointer. A capture source returns its own id, and an unknown alias gives the not-found code. On the layout side, type 7 gives -1, a layout needing 4 with one unknown alias gives -28, and a type-2 layout listing "Usb1" before "Cam1" numbers the regions in that listed order.